Undoing or redoing a relationship edit should bring the user back to the sim the relationship belongs to, the same way other sim edits do. A relationship panel also needs to show sims by the same entry text the character selector uses. Without both, undo and redo look inconsistent.

Today MainWindow::DocumentChanged switches on the change's Subject. It breaks without action for Households, then forwards the change to every panel. The new Subject::Relationships value needs a case. When a replayed change (undo or redo) carries a sim index that differs from SelectedSimIndex(), I call SelectSim on it and return early. I return early rather than also forwarding, on the assumption that selecting a sim probably refreshes the panels anyway. That early return still needs a check in SelectSim. The guard on change.sim >= 0 matters, because a negative index means no sim. An ordinary edit, one that is not a replay, never moves the selection.

The panel host interface gains a pure virtual SimEntryText, so MainWindow must implement it. I build it from CharacterListText with simList_.order(), so the text follows the selector's current format. Tests should pin three things. Undoing a relationship edit while another sim is selected selects the owning sim. A non-replay edit leaves the selection alone. SimEntryText matches the selector's entry text.